A bead compose request whose working directory is actually a regular file is accepted today. Every bd child process starts in the working directory, so this has to be refused up front with the template-path-invalid error naming the working directory. It matters most when the template is that same file.

Right now validate_request canonicalizes request.working_directory and only fails if canonical_or_invalid fails, so any existing path gets through, files included. The template is then canonicalized and checked for containment inside the working directory. If the working directory is a file and the template is that same file, I expect the containment test to pass. is_regular_file then passes too, and we would go on to start bd children in something that is not a directory.

I'm adding an is_directory check right after canonicalization and before valid.working_directory is assigned. It reuses the error_code declaration, which moves up to this point, and on failure returns BeadComposeError::template_path_invalid with the original request.working_directory. That matches the existing missing-directory case, so callers see a single error kind for a bad working directory. Checking here, and not inside the containment logic, catches a file working directory no matter where the template is. The pipeline test should cover the case where the working directory and the template are the same file. It should expect BEADS_TEMPLATE_PATH_INVALID pointing at the working directory, with nothing written and nothing started.